Thumbnails in the thumbnail list load strictly in queue order, so after a scroll or resize the items on screen can stay blank while files far outside the view are read first. The items the user is looking at should get their thumbnails ahead of the rest, so the list feels responsive.

In paintEvent each cell that intersects the widget is drawn under the items lock. When an item has no thumbnail yet, a placeholder is drawn instead: m_itemImage, with the item's width and height. Nothing tells the loaders that this item is visible. So the load queue, filled front to back as names arrive, decides the order alone. With several loader threads now sharing that queue, keeping it in order pays off, but only if the visible names sit at its head.

Paint already knows which items are in view and lack a picture. I collect their file names into a vector inside the locked block, where item.thumbnail is read. After drawing, I pass the vector to queueFirst, which moves those names that are still queued to the front and keeps their order. I make that call after the lock is released, because queueFirst takes the queue lock. Calling queueAtFront once per name would reverse the order and would also add names that are loading or already done. Names already taken by a loader, and names that are not queued at all, should be skipped. A test should scroll to the end of a long list and check that the visible items are filled before the earlier hidden ones.